Playing a sheet with "Vorhören" waits until the whole song is rendered before any sound starts, so long songs sit silent for a noticeable time. Playback should begin almost at once. Whatever is heard first must be sample for sample what generating the whole song would produce.

Right now RenderSheet on the preview renderer only takes a sheet and a song. It always renders everything through CController::RenderSheet, using a silent progress sink. To start a long song early, the preview has to render just its beginning first, then render the whole song while that beginning plays. So RenderSheet needs an optional cap in eighths, with -1 meaning the whole song. The renderer turns that cap into a slot limit of frames times channels, clamped to UINT32_MAX, and passes it to the controller and the sampler. It also needs an optional IProgressSink so the caller can keep serving events during the long run. A null sink falls back to the silent one.

I cap inside the sampler rather than rendering a shorter copy of the sheet. A cut-off sheet could end or fade its notes differently, and then the beginning would not match the whole song. Both new parameters have defaults, and IProgressSink only needs a forward declaration in the header, so existing callers keep working unchanged.

The test should render the first 5 eighths. It should check that the song is 5 × rate / 4 slots long and that those slots equal the start of the generated file.